The table structure now reports each column's declared collation, and SQLite returns non-BINARY ones such as NOCASE. The schema test builds its expected catalogue from PRAGMA output, which has no collation, so customer.name's NOCASE is missing there. The expectation should include that collation so the test passes again and keeps checking it.

The test builds its expected column list from table_xinfo: name, type, default, primary key, and auto-increment inferred from an INTEGER primary key. Generated columns get their expression from the hand-kept kGenerated map. TableColumn now carries a collation, and the SQLite reader fills it from sqlite3_table_column_metadata, leaving BINARY empty. The fixture declares customer.name with NOCASE, so the structure read back carries "NOCASE" while the expectation is empty.

No pragma gives the declared collation, so I won't try to parse the fixture's CREATE text in the test. That would repeat the driver's own reading and could hide its mistakes. I'll keep a small kCollations map keyed by (table, column), like kGenerated, and set col.collation when an entry exists. Every other column stays empty, which also checks that BINARY and undeclared columns read as none. The name has to match exactly as the fixture writes it, since the driver reports the declared text as written.